In the fast cut window, a clip's start tag can sit between keyframes, and the cut really begins at the keyframe before it. Nothing tells the user this, so the output starts earlier than expected. Each clip row should say where a fast cut of that clip actually starts, and say so differently when the start tag is itself on a keyframe. The hint should show in the row and its tooltip, in English and Chinese. Looking it up must not freeze the window.

Today the keyframe before each clip's start is only found inside CutJob::FindKeyframes when the job runs. It tries seeks with flags 0, then SeekBackward, then SeekAny, and keeps the first decoded frame not after start. In byte mode it falls back to 0. That loop is the rule the hint must follow, so I pull it out into KeyframeAtOrBefore, returning -1 on failure. FindKeyframes keeps its result by clamping that to 0, and byte mode still yields 0. The window can then reuse the exact same rule instead of guessing from a GOP.

Probing means opening and decoding the source, which is too slow for the UI thread while a tag is being dragged. So I run one lookup at a time through QtConcurrent, on its own decoder behind the IKeyframeProbe interface, and cache the results by start time. Clips with the same start then share one lookup. Requests wait in a queue capped at MaxCutItems, and the newest one is taken next, because intermediate positions of a moving tag are worthless. A session counter, bumped in ResetEditor, makes a late result from an old source get dropped. The destructor waits on the future. Byte mode and unknown length get no hint. Two message texts are needed: one for a keyframe before the tag, and one for when the tag sits on a keyframe.

The test should open a 25-frame-GOP file, so there is a keyframe every second. It checks that row 0 first reads "at the start tag" for 0. Then it moves the start to 2.2 s, exactly 3 s, just under 1 s, and, in Chinese, 5.48 s, and checks the row hint and its tooltip each time. It also checks that a second clip at the same start shows the same text, and that both language packs carry the texts.